The terminal title check only covers the help screen. Nothing confirms that the title is saved and set at the start, and given back exactly once after the last line, on the other terminal runs: refusing to write encrypted data, refusing binary output, and decrypting text to the screen. The streams-on-terminal test also only looks for a fragment somewhere in the output, so wrong trailing output would pass. The title handling should be checked on every one of these runs, and each run's exact final output before the title is given back should be pinned.

Today there are two separate tests. `Title.SavedBeforeItIsSetAndGivenBackAfterTheLastLine` runs only `-h` and checks its exit status plus three things. The output starts with `kSaveAndSetTitle`. It ends with `key.bin\r\n` followed by `\x1b[23;0t`. The only other escape after the opening sequence is that closing one, sitting seven bytes from the end. `StreamsOnTerminal.OnlyTextIsWrittenToATerminal` runs three stream cases and, besides the status and the absence of `Key: `, only checks that an expected snippet appears somewhere in `t.shown`. So the refusal paths and the text-decryption path never have their title bracketing checked, and a stray line after the expected message would go unnoticed.

I'll fold the help case into the table as a fourth `Case` and delete the standalone test. Every case then gets the same title assertions. I'll also rename the `shows` field to `ending` and check `ends_with(c.ending + "\x1b[23;0t")` in place of a plain `find`. A separate title test per stream case would repeat the same three assertions four times, while one loop keeps them identical. The comment above the test should then say the title is saved and set first and given back once after the last line.

Two edge cases need care. The failure message streams `c.args[1]`, which the `-h` case doesn't have, so it has to switch to `c.args[0]`. The text-decryption case can no longer match a fragment from the middle of the output; its ending has to be the real tail. I expect that tail to be `The quic\r\nEverything ok\r\n`, meaning the decrypted text ends without a newline and a status line follows on its own line. Whether that matches the program today, or needs a matching change in how the tool finishes output on a terminal, still needs a look. For the binary-refusal case, the leading `\r\n` in the expected ending matters because it shows the message begins on a fresh line.

The single-escape check finds the first `\x1b` at or after `sizeof kSaveAndSetTitle` and expects it at `size() - 7`. That uses `sizeof`, which counts the terminator, so it starts one byte past the end of the opening sequence. It holds only if no output in any case contains an escape byte. Decrypted text and refusal messages should be plain, but that assumption now covers four runs rather than one. The existing check that `Key: ` is never prompted stays in the loop for all cases.